The property sheet's grid still scrolls sideways. The value column is as wide as the control and runs past its edge, so a horizontal mouse-wheel turn shifts every column out of place, even though the horizontal scroll bar is hidden and the grid does not follow the current cell. Tearing the sheet down is also fragile. If an attribute editor is open and has the focus, it loses the focus while its widgets are being destroyed, and the entries collection can still signal a sheet that is going away. The grid should never scroll horizontally, and destroying a sheet should be uneventful. The grid's custom cell drawing should also cover the whole grid, not only the expand-sign column.

Today `setUpGrid` turns off the horizontal scroll bar and calls `setAutoScroll(false)`. That only stops the view from following the current cell. The scroll bar's range still grows to cover the overhanging value column, so wheel events and anything else that drives the scroll bar still move the content. Overriding the view's wheel handling would only cover one path. A more robust approach is to pin the range: I connect to the horizontal `QScrollBar`'s `rangeChanged` and reset the maximum to 0 whenever it becomes nonzero. The connection uses the scroll bar itself as context, so it goes away with the scroll bar. Because `setMaximum(0)` emits `rangeChanged` again with a maximum of 0, the check does not recurse. I merge the comment that described the old reason into one that explains both the column overhang and the no-sideways rule. While I'm here, the expand-sign delegate set on `kSignColumn` gives way to a delegate installed for the whole grid, and the include changes to match.

The destructor currently only disconnects `m_Editor`, on the grounds that the editor commits when it loses the focus. The editor can still be holding the focus, though, and its focus-out then happens while child widgets are half destroyed. I keep the disconnect, so a commit is not treated as an edit. Then, if `QApplication::focusWidget()` sits inside `m_Editor`, I hand the focus to `MSHFlexGrid1` so the editor gives it up while it is still whole, exactly like any ordinary focus loss. I also disconnect `m_Entries` from the sheet first, guarding against the case where no collection is bound, so no model update lands on a dying object.

Tests should check that a horizontal wheel over the grid leaves the horizontal scroll value at 0. They should also check that destroying a sheet with an open, focused editor neither crashes nor reports an edit. The test helpers need adjusting too. `cell` should clip to the viewport now that the value column overhangs it, and `click` should process pending layout and `scrollTo` the cell before clicking.